On the system settings screen, the database page has a path box for the embedded database, but the operator can do nothing with it. Today there is no way to drop the current database connection, browse for a database file, or save a new path from that page. The station stays on whatever database it started with. The page should let the operator disconnect, pick a file, and save the path. A path should only be kept for the next start if the station can actually connect with it. Saving should be refused while still connected, and a failed connection should offer to open the connection settings.

The database page of TfmSystemSet already has the Edit8 path box and a backup button. Nothing on the page closes DM->mainConnect, browses for a file, or writes the path to LocPara.ini. I need three actions: disconnect, find, and save path. Each needs its own button next to btnBackup in the header, plus a method on the form. Disconnecting is simple: close mainConnect and clear the global DbConnected so the rest of the program sees the state. Finding is a file dialog that starts at the current Edit8 text and writes the chosen file back into the box.

Saving is the interesting part. If the station is still connected it must refuse with "请先断开数据库联结！" and write nothing. Otherwise I build the connection string from the path. When DbType is "1" I use MainConnectionString and the path does not apply. Otherwise I build a sqlite connection. The path is normalised with fromNativeSeparators and trimmed, then resolved in one of three ways. An empty path falls back to LocDB/LocDB.db under AppPaths. An absolute path is used as is. A relative path is resolved through AppPaths::file.

Rather than write the ini first and connect on the next start, I connect right away with ConnectDB. I write "DB/path" only if that succeeds, so a bad path never poisons the next launch. If the write itself fails after connecting, I report it through failed() with the ini's errorString. That way the operator knows the database is live but the path was not kept. If the connection fails, I ask the question "无法连接中心数据库，您确定检查数据库的连接配置吗？", and on Yes I open TFrmConnect modally. The screen needs the connect form, startup, AppPaths, ConnectionString, TIniFile and QFileDialog/QDir/QFileInfo includes.

A test on the sqlite fixture should check three things. Saving while connected shows the refusal and leaves the ini key absent. A path to a file that does not exist, answered No, leaves DbConnected false, does not create the file, and writes no key; no connection dialog should be opened. Saving the real fixture file reconnects, sets DbConnected, and stores exactly that path.